The C API can create streams only from built-in generators. A caller who wants a stream over their own numbers, held in a circular buffer and refilled by a callback as zorp/rng.h describes, has no way to make one. The integer, double and single-precision abstract kinds should be creatable from C and from the C++ stream class. Malformed inputs, including an interval that is non-finite or unordered, should be refused up front.

The header declares zorp_rng_new_stream and zorp_rng_new_stream_ex, which build streams from a brng id and seed words. There is also a helper that recognises the IABSTRACT, DABSTRACT and SABSTRACT families. Even so, nothing lets a caller supply a buffer and an update callback, so these families can't be constructed. I'll add one entry per kind, declared next to the stream constructors. Each entry documents that the buffer and callback stay the caller's and must outlive the stream, and that it returns TARR_ERROR_BAD_ARGUMENTS for n < 1, a null buffer or a null callback. The real kinds also need a finite interval with a < b, because an infinite end would map every number to a NaN or an infinity. I check that with isfinite on both ends and !(a < b), which also rejects NaN.

The order of checks matches the existing entries: kernel readiness first, then a null s gives TARR_ERROR_NULL_ENTRY, then the argument checks. The double and single kinds share a template so their checks stay identical. The kernel's symbol table needs the three new __tarr*NewAbstractStream slots. On the C++ side, stream::abstract overloads take spans and go through a helper that narrows size_t to int32_t via detail::count. Tests should cover each rejection case: n of 0, null pointers, an infinite end, a NaN end, and a equal to b. They should also cover successful creation for all three kinds.